A document window opens with an empty central area today. The pages that are read from the file cannot be seen or picked. The window should show a list of the document's pages beside a preview of the current page. Picking a page in the list should make that page current for this document only.

Right now the DocumentWindow constructor sets a bare QWidget as the central widget. The archive now decodes content and master pages, so there is something to show and nowhere to show it. I will split the central area. A narrow QListWidget on the left holds one row per page: master titles when pagesType is masters, otherwise "Page N". A PagePreview takes the remaining stretch. I keep pointers to both and expose getters so tests can reach them. When the user selects a row, I post "openPage" with that index to this document, the same way the pages panel does. I do not set the current page directly.

The list has to follow the document. It reloads on pagesChanged and contentsReplaced, for example after a revert, and its selection moves on currentPageChanged. Both updates run under a QSignalBlocker, so setting the row programmatically does not post another "openPage". If the current page's index is past the end of the list, the list is stale and I reload it. A test should check the row titles for both page kinds, that the preview and the selection follow currentPageChanged, and that clicking a row reaches only the owning document.